The archive crash test, where a writer child is repeatedly SIGKILLed at random points, manages the child with its own process code. Its blocking reads and waits have no time limit, so a writer that hangs, never prints, or never stops makes the whole test run hang with no message instead of failing. The same kind of process, temp-folder and file-reading helpers are copied across several tests. I want this test on the project's shared test support, with every wait bounded and a clear failure message saying which step went wrong.

Today the test carries a private Writer class. It builds a pipe, starts WRITER_PATH with posix_spawn and sends stderr to a file. Every wait it offers has no end. ReadLine blocks in read() one byte at a time and returns an empty string once the writer is gone, which cannot be told apart from a real empty line. WaitStopped blocks in waitpid with WUNTRACED. Reap loops on waitpid for as long as it returns an error. The wait for the index to reach the .pck file is a bare spin loop with a 5 second cap. The fixture also makes its own temp folder from random_device and removes it in TearDown. That is the same pattern the patcher-cli and publish fixtures are giving up for shared support.

So the problem is not what the test checks. It is how it fails. If the writer crashes before printing "open", never reaches its Save in pause mode, or never stops itself, the test sits there until an outside timeout kills it, and it prints nothing useful. I will use testsupport::ChildProcess instead. I start it with the argument vector and the options {.error = errFile, .outputToPipe = true}, read lines with ReadLine(kWaitLimit), which returns an optional, check the stop with WaitStopped(kWaitLimit), and reap with Wait(kWaitLimit), which gives an optional ChildExit. Each of these gets its own assertion message: the writer did not open, never came to its Save, did not stop before its Save, or did not end after SIGKILL. The writer's stderr is attached through ReadFileText where it helps. I would rather not add timeouts to the local class. That would only be a fourth copy of process code that other tests are already moving away from.

Some timing has to stay the same. The pause path kills the writer either at a random delay or as soon as the .pck grows past lengthBeforeSave. I keep that with WaitUntil, a 5 second limit and a zero poll interval, so the kill still lands as close as it can after the index write, just as the spin did. Timing out there is not a failure, because the kill happens either way, so the result of WaitUntil is ignored on purpose and a comment says so. The final check becomes exit->signal == SIGKILL. That needs the optional to hold a value first, so I assert it before I use it.

For the fixture, a TempFolder member replaces SetUp and TearDown. folder_ and base_ become const members set from temp_.path(), so temp_ has to be declared above them for the order of initialization to be right. SetUp asserts temp_.made(), so a missing folder is reported instead of leading to confusing file errors later.

The includes get trimmed. fcntl, spawn, sys/wait and unistd, along with extern environ, are no longer used. signal.h is added for SIGKILL and SIGCONT, sys/stat stays for FileSize, and optional is added. The include of tools/child_process.h moves to the support headers, and the using declarations bring in the names. I still need to check that ChildProcess::Start really takes a path, a vector of strings and that options struct. The designated initializers also need C++20 in this target. And ReadWholeFile should have no remaining users here.

The existing test is the one that has to keep passing. Every SIGKILL, random or around Save, must leave the archive at one of its commits, and that still runs from the seed. What the migration adds is that each step of the child's life now has a bound and a message. A writer that stalls at any of these points fails the test with a reason instead of hanging it.